In run_lanes, the split-accumulation step for each deviation is written out twice: once in the scalar add lambda and once inside the two-wide vector loop. Both compute d, its square, the grid-rounded parts against s1/s2, and add the parts and remainders to four sums. The duplication means any future fix to the splitting or the error bound has to be made in two places and can drift. I want a single definition shared by both paths, with the results left bit-for-bit unchanged.

Today the scalar lambda add takes an index, forms d = xs[i] - c and e = d*d, rounds each onto its grid by adding and subtracting s1 or s2, and adds the rounded part to one sum and the remainder to another. The GCC/Clang vector block does exactly the same thing with Pair values: it loads two elements, subtracts the splatted center vc, uses the splatted grids v1 and v2, and updates a, bb, f and g. The arithmetic is the same. Only the types differ, so the code is duplicated only because the scalar helper was written for double.

I'll write a generic lambda, add_split, that takes the deviation and both grids as auto and the four accumulators by auto reference. The scalar add will call it with xs[i] - c, s1 and s2. The vector loop will call it with the loaded Pair minus vc, v1 and v2. Both paths then use the same expressions in the same order, so nothing can diverge later. I could also make the vector loop fall back to scalar calls, but that would drop the paired SIMD accumulation. A template function outside run_lanes would work too, but a local generic lambda keeps the helper next to its only users. add_split must capture nothing and must not close over c, s1 or s2, because its callers pass in the grids they need, whether scalar or splatted.

The risk is a change in evaluation order, or the compiler folding (g1 + d) - g1 away. I keep the exact expression forms so the usual floating-point semantics still apply. Lanes::Pair has to support +, -, * and += for this to compile, and the removed loop already used all of them. A test should check that the sums from a mixed run (an even prefix done in pairs, then the scalar tail) match the previous outputs exactly, including when w is odd and when w is below 2.